The font chooser offers more than the current mode can keep. It lists every size even though the result is clamped to a minimum and maximum afterwards. It offers underline and strike-out even when effects are switched off, and those are then quietly dropped. A stored family that is not installed on this machine is replaced by whatever the system substitutes, even if the user never touches it. Enter and Escape do not reliably act as OK and Cancel. The dialog should offer only what will be kept, preserve an untouched stored family, and answer the keyboard as a dialog should.

Today QtDialogService::chooseFont builds a QDialog around an embedded QFontDialog, with its window flags set to Qt::Widget and the options NoButtons and DontUseNativeDialog. When options.effects is set it adds a colour swatch and a button that opens QColorDialog. Then it adds an OK/Cancel button box. After exec it reads fonts->currentFont(), clamps the point size to options.minSize..options.maxSize, and strips underline and strike-out when effects are off. So the user can pick a size or an effect that is silently undone. Because the family comes straight from currentFont(), an uninstalled stored family is also lost on a plain OK. The embedded QFontDialog is still a QDialog, so Escape probably reaches its own reject and hides it inside our frame. That would leave an empty shell instead of closing the whole window.

Patching the clamp, or hiding parts of QFontDialog, would keep fighting a widget whose size list and effect boxes I cannot shape cleanly. I'd rather write our own FontDialog from plain parts. It has a QFontComboBox for the family, a size combo filled only from minSize to maxSize, the underline and strike-out checkboxes only when effects are on, and the colour row. It exposes choice(), which returns a FontChoice. chooseFont then shrinks to constructing it with m_parent(), running exec and returning choice(). The QFontDialog include goes, and FontDialog.h comes in.

The edge cases are these. A stored size outside the range shows as the nearest end, so a 20 with a maximum of 14 shows as 14. When the stored family is not installed, the combo shows the substitute. choice() keeps the stored family until the user picks a different one, so I need to track whether the family combo has been changed rather than compare names. When effects are off, choice() must not carry underline or strike-out.

The test uses an invented family stored at size 20 and builds the dialog with sizes 8 to 14, with effects both off and on. It finds the size box and the underline box by object name, fontSizeBox and fontUnderlineBox. It checks that the size box offers seven entries and shows 14. It checks that the underline box exists only with effects. It checks that the combo shows a different family, that choice() keeps the stored family at 14 points, and that changing the combo changes the family. A second loop presses Return and Escape on the focus widget from a zero-time single-shot timer. It expects Accepted and Rejected, with the family combo still present.